The bridge's sockets start out blocking, and the network layer does its own per-socket waiting. A connect can stall for as long as the system allows, and a stop request cannot cut it short. Send and receive report every problem as the same failure, so callers must ask a separate question to tell "nothing to do yet" from a broken connection. I want every socket non-blocking from the moment it is opened, and no call in this layer ever waiting. Each call should say plainly whether it succeeded, needs to wait, or failed. All waiting should happen in the caller's single event loop.

Right now `openstreamsocket` gives a blocking descriptor with only close-on-exec set. `connectsocket` calls `connect` and collapses the outcome to 0 or -1. `sendbytes` and `receivebytes` return -1 for both a real error and "would block", so callers must follow up with `lasterrorwouldblock`. Callers that want non-blocking behaviour flip it with `setnonblockingmode`. Waiting goes through `waitreadable`/`waitwritable`, which are thin wrappers over `poll` on one descriptor. The result is that each caller owns its own wait and its own mode switching. A blocking `connect` sits in the kernel until the connection is decided or a signal interrupts it.

The fix is to make the socket non-blocking once, at creation, and never change it back. If `F_GETFL` or `F_SETFL` fails I close the fd and return `kInvalidSocket`. A blocking socket leaking out would break every assumption above it. With that in place, `setnonblockingmode` has no reason to exist. The poll wrappers go too, because the header will point at the one wait in wait.h, and the header says only env.cc calls these services. I could keep the poll helpers and just add non-blocking mode. That would leave two ways to wait, and per-socket waits cannot watch for a stop event alongside other sources. So I drop them, along with the `<poll.h>` include.

Connecting becomes a three-way step. It is made if `connect` returns 0. It is pending if errno is `EINPROGRESS` or `EINTR`, and refused otherwise, with errno left for `lastsocketerror`. `EINTR` counts as pending because an interrupted connect on POSIX carries on asynchronously and the socket still turns writable when it is decided. Once the loop sees the socket writable or in error, `connectionmade` reads `SO_ERROR`. If `getsockopt` itself fails I fall back to errno. A zero error means connected; otherwise I write `strerror` into the reason, and only when `size` is positive, so a zero-size buffer is never touched.

Send and receive keep returning a count, and 0 from receive still means the server closed. On failure they now return `kIoWouldBlock` for `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and `kIoFailed` for anything else. The header defines these as -1 and -2. Treating `EINTR` as would-block is fine here: nothing was transferred, and the loop will wake again when the socket is ready. `ioresult` has to read errno immediately after the failed call, before anything can overwrite it. `MSG_NOSIGNAL` stays, so sending still never raises SIGPIPE. `lasterrorwouldblock` goes away, since the return value now carries that answer. `lasterrornotconnected` stays in this file for the shutdown path.

Other places have to move in step. The Windows file needs the same shape, using `ioctlsocket(FIONBIO)` and `WSAEWOULDBLOCK`, and its select-based wait goes as well. The header needs the new contract. The server connection module has to stop calling `awaitserver` and stop printing timeouts itself, and instead hand the socket to the event loop. Every caller of `connectsocket` that tested for 0, and every check for -1 from send or receive, needs a look, because -1 now means "wait", not "failed".

Tests should pin down a few things. A freshly opened socket has both `O_NONBLOCK` and `FD_CLOEXEC`. A connect to a listening loopback port ends made, either at once or pending followed by `connectionmade` returning true. A connect to a closed port ends refused, or pending followed by false with a non-empty reason. A receive on an idle connected socket returns `kIoWouldBlock` rather than `kIoFailed`. A receive after the peer closes returns 0. A send to a reset peer returns `kIoFailed` without killing the process.